The client cannot tell a deliberate pointer move from a small twitch. A kept input also has no record of where the pointer stood. Moves should count as deliberate only past a distance that scales with the screen's height, so behaviour feels the same in any window size. Kept inputs should record the pointer's position, or show that it is unknown.

Right now ClientFunctor only has small helpers that read a state pair, such as eventIdOf and modeOf. Nothing gives a movement threshold or the pointer's current place. I want the threshold to be a tenth of the screen height, and I return it squared so callers can compare squared distances without a square root. The screen comes through m_client's getScreen(). When there is no client, no screen, or the height is not above 0, I fall back to 480, so a missing screen or an unusable height never collapses the threshold to zero. Integer division truncates the tenth, and that is fine.

For the pointer I ask Game::I_Game::instance() for its mouse. I fill a KeptInput::Place with x, y and known set to true only when a mouse exists. Otherwise the Place keeps its defaults, which I still need to confirm leave known false. The callers that keep inputs probably need updating to use both. Tests should pin down 480 giving 2304, the fallback for a null or zero-height screen, and an unknown place when there is no game or mouse.